When a large JPEG is the current image, the viewer decodes it only to a size bounded by the screen. In a window about as large as the screen, that image is then drawn enlarged and looks soft. The current JPEG should be decoded large enough to cover its size fitted to the screen, and never enlarged.

Items that cannot be shown (undecodable, missing, empty) also publish nothing, so the window cannot say why. It should be told the reason for the current item.

The test helpers need to keep up with both behaviours.

The loader is changing in two ways that the shared test helpers have to follow. The current JPEG item is now decoded to cover its size fitted to the screen, using the source size from its preview. Failures are now published into the slot as a LoadFailure. The helper file's message recorder copies width, height, pixels and publication out of the slot into a Received record. It has no field for the failure, so tests cannot check which reason was told. I am adding a failure member, defaulting to None, and copying slot.failure next to the other fields, under the same slot lock.

On sizes: DecodedSize gives the screen-bounded decode, and that is still correct for prefetched neighbours. A test that wants to check any full image of a path now has to accept a second size for a JPEG. To mirror the loader, I take a small preview (320×320, not covering) to learn sourceWidth and sourceHeight. I then compute the fit as the smaller of the two screen-to-source ratios, pass it through loader::NeededRasterSize, and decode with the covering flag. I return both sizes in a list, so a test can check membership rather than guessing which path produced the image.

I only consider the "jpg" extension here, which matches the images the tests write. If the preview or the covering decode fails, I fall back to the screen-bounded size alone. I add <algorithm> for std::min. Tests should pin that a current JPEG is at least the screen-bounded size and still a reduced decode. They should also pin that each failing item reports its exact reason with null pixels.